A settings read over the serial line only says, as a whole, whether the status came back, and each affix on its own. When only some answers arrive, the page cannot tell which of version, switches and output window are real. The read should report exactly which parts it took, so the page shows only those.

Today `readOverSerial` copies the version, options and output window into the record as soon as `parsed.complete >= 1`, but only sets `statusRead` once three answers are complete. So a read where just the version came back still fills the options and window from answers that never arrived, and one flag covers three fields. I want `take` in the serial answers code, next to `parse`, to turn a `Parsed` into a record plus a `RecordFields` mask: Version at one complete answer, Options at two, OutputWindow at three, and each affix only when its answer is complete and accepted. Keeping it beside `parse` makes it testable without a session, and the form's `showRead` can then work from the mask.

RemoveIdCode is never set, because the serial answers leave that switch out. `take` no longer checks `parsed.recognised`, so I still need to confirm that `parse` keeps `complete` at zero when the chunk is not recognised. The session should derive `statusRead` and `affixRead` from the mask. Tests should pin the mask for each `complete` count, skip unaccepted affixes, and never include RemoveIdCode.